Forms reach shell actions through optional hook slots on Program, so every call site has to check that the hook is set before calling it. A missing hook turns a click into a silent no-op. Forms should instead hold the running program and call its actions directly.

Today frmAbout and its sibling forms take a Program& in the constructor and store it in m_program. Elsewhere, handlers such as frmOpen::btnTestHistory_Click, frmOptions::btnChangeOptions_Click and frmScoreReport::btnReviewAnswers_Click reach shell behaviour through m_program.Hooks.X. Each of them first checks whether the hook is set, so an unwired hook quietly does nothing. I want the forms to depend on RunningProgram, which offers those actions as real members like TestHistoryDisplay, QuestionDisplayFull and QuestionListDisplay. With that, the null checks go away and a missing action would probably be caught by the compiler instead of at run time.

In this header only the forward declaration, the constructor parameter and the member type change. frmAbout's behaviour stays the same, and CurrentTest access presumably carries over, though that still needs a look. The .cpp files that include shell/Program.h have to switch to shell/RunningProgram.h. So do all the other forms: frmWelcome, frmHowTo, frmBusy, frmTestHelp, frmInstructions, frmKvOpenDecision, the graphic forms and ProductUpdateRequest. Whoever constructs the forms has to pass a RunningProgram. A test should check that the former hook calls now reach the program's actions.